A file that uses bare LF line breaks comes back with CR LF after it is opened, edited once and saved. Saving should write line breaks in the form the file had when it was loaded, whatever its encoding: the 8-bit code page, UTF-8, either UTF-16 byte order, or a detected encoding. A file that is loaded and then saved unchanged should come back byte for byte. That means no switch of line-break style and no doubled carriage returns. A lone CR inside a line must also stay as it is. Today, silently rewriting every line break corrupts scripts and creates noisy diffs.

Today `EncodeForSave` takes the text, the chosen encoding and the load encoding. It picks the chosen encoding, or the load encoding when the chosen one is `None`, and returns `ByteOrderMark(use) + EncodeText(text, use)`. Nothing about line breaks reaches it. `SaveTextFile` passes `request.path` and the result to `WriteFileAtomically`. Whatever breaks the in-memory text holds go to disk as they are. The editor text probably carries CR LF internally, so an LF file is written back as CR LF after any save.

The fix is to tell the encoder which line-end form to produce. I am adding a `LineEnds` parameter to `EncodeForSave`. When it is `CrLf`, the text already has the wanted form, so it goes to `EncodeText` untouched and skips a copy. Otherwise I run it through `WithLineEnds(text.toString(), lineEnds)` first. `SaveTextFile` then passes `request.lineEnds`. `SaveRequest` needs that field, and the loader has to report the form it found so callers can fill it in. Whether `LoadResult` already exposes `lineEnds` and how the editor builds its save request still need a look. Every other caller of `EncodeForSave` also has to supply the new argument.

I am converting at the save boundary and not inside `EncodeText`. `EncodeText` is a pure codec and is probably used in other places, such as for the UTF-16 break bytes in the test. Keeping the in-memory text in one form and mapping it only on the way out leaves the rest of the editor alone. The conversion also has to happen before encoding. For UTF-16 the break becomes two or four bytes, and a byte-level replace would be wrong.

There are edge cases. A lone CR in the middle of a line is not a line break in the CR LF text and must not be rewritten. I am relying on `WithLineEnds` to map only CR LF pairs. The BOM still comes only from `ByteOrderMark(use)`, so UTF-8 with a BOM stays that way. In the 8-bit code page, é must still encode as the single byte E9 after conversion.

The first test saves one string twice. With `LineEnds::Lf` and UTF-8 it must produce BOM, LF breaks, C3 A9 and the lone CR intact. With `CrLf` and `Ansi` it must produce CR LF breaks and E9. A second test pins how escaped bytes behave. `WithEscapes("bad~E9")` saved as UTF-8 writes the raw E9 byte. Saved as `Ansi`, it asks once about `Ansi`, and the `SaveAsUnicode` answer gives `WrittenAfterWarning` with the UTF-8 bytes.

The main guard is a parameterised byte round trip over eight cases: 8-bit, UTF-8, UTF-16 LE and BE, and detection, each with CR LF or LF. A seeded `mt19937` builds 200 random bodies. Each body is mostly high bytes, with every CR or LF unit replaced by the case's break, so no lone or doubled CRs appear. Detection cases avoid the NUL byte. Each body is loaded, checked not to be a NUL path and checked to be representable, then re-encoded with `EncodeForSave`. The result must equal the input bytes, compared as hex for readable failures. The first ten iterations also go through `SaveTextFile` with a callback that fails on any warning, because the full save is slow.